The test helper that starts the local chart service and talks to it has grown members that nothing uses any more: a bench catalogue path, a public binary path accessor, a running-state query and a SHA-1 lookup on the control endpoint. It also builds the media text for a card itself, separate from the shared test kit, so the two can drift apart. I want the helper cut down to what the tests actually call, with the media text coming from one shared place. Test behaviour must stay the same.

Right now ChartServiceProcess exposes binaryPath(), benchCataloguePath(), isRunning() and expectedSha1() beside the members the tests really use. binaryPath() is only a wrapper around the QUORVEL_CHART_SERVICE_PATH macro, and its two callers, start() and makeCard(), are both in this file. expectedSha1() asks the control endpoint's "sha1" path and pulls the "sha1" field out of the JSON reply. encryptText() builds the media text by hand from a fixed head, a file-local separator constant, the media id with spacing around it, the separator again, and a fixed tail.

That is the problem. Each unused accessor is surface that has to be kept building and kept documented in the header, and the hand-built media text means a second copy of a format that the test kit also knows. If the kit's version changes, this helper would keep producing the old text, and a test could pass or fail for the wrong reason. The aim is to have one definition of that text, not to change what it contains.

So encryptText() should pass the media id to the test kit's media-text function (which I include from testkit.h) as UTF-8 and turn the result back into a QString. Once that is done, the separator constant in the anonymous namespace has no users and can go. I considered keeping binaryPath() as a private helper, but with only two internal callers, using QStringLiteral(QUORVEL_CHART_SERVICE_PATH) directly in start() and makeCard() is just as clear and leaves nothing public behind. expectedBytes() stays, because the "file" control path is still used. Only the SHA-1 variant goes.

There is one edge case in the round trip through UTF-8. Media ids such as DemoMediaId are plain ASCII, so toUtf8() and fromUtf8() should not change them. The exact spacing around the id matters, though: two spaces before it and one after. I need to confirm that the kit's function produces exactly the same bytes as the code I am replacing. If it differs even by one space, every card-based test would break in a way that is hard to trace.

Other things have to change along with this. In the header, the declarations for the removed members go, and so do the unused BenchEmail/BenchPassword, TestPassword and DemoRqMediaId constants. The long usage comment shrinks to a short description. In the service test, the SHA-1 record check, the media-file-per-kind test and the sha1Hex helper go, since they relied on expectedSha1 or duplicated coverage. The startup timing assertion also goes, and so does the useHttps(false) reset in init. I should still check that nothing elsewhere in the tree calls the removed members, and that the bench catalogue is not referenced by a build rule. The sign-in test can take its expected hash from ChartServiceProcess::passwordHash instead of recomputing it from DeploymentData. Its event-loop helper should also own its time-out timer, so that a pending time-out cannot end a later loop.

For testing, the existing card tests, such as rqCardIsWhatTheServiceKeeps, are the real guard: if encryptText() changed its output, the cards written and the texts sent would stop matching. A direct check would also help: compare encryptText(DemoMediaId) with the text the kit produces for the same id. The remaining service tests still need to start the service and sign in with the simplified init. If they do, the removals have not taken away anything they depended on.